When History.Base is in use, the run names the days of the period that neither the log nor the history store holds, but only on the console, as a long list of full dates. It also names quiet days that lie inside what the sources hold, which are not missing at all. Readers of the report files and HTML pages never learn that part of the period has no data. Only truly absent days should be named, in a compact form with consecutive days joined into ranges. The note should appear on the console, on every HTML page under the heading, and in every framed text report's period header.

Today `TakeDaysFromHistory` takes `period.missing` as it stands. It joins every day with `DayText` into a comma list and prints it through `kMissingDays` to the console, and that is all. Two things are wrong with this. First, `period.missing` includes days inside the stretch the store and the log hold together, and a day in that stretch with no line is simply quiet, not missing. Second, the information never reaches a report file or a page, so whoever reads the output later cannot tell that the totals cover fewer days than the period names.

For the first problem I use `all`, the first and last stamps the store and log hold, which is already computed in that function. A day counts as missing only if it lies wholly before the first stamp, meaning `(day + 1) * kSecondsPerDay <= all->first`, or starts after the last one, meaning `day * kSecondsPerDay > all->second`. When `all` is empty nothing is known to be held, so every day in `period.missing` stays missing. That matches the old behaviour for that case.

For the text I want something short. A helper will render a day as DD/MM/YY, and I will collapse consecutive day numbers into runs such as "15/10/26-16/10/26", separated by commas after "Нет данных за:". That full note goes to the console and onto pages. A text report's period header is a one-column box whose width comes from the period's own display text. A list of runs there could widen or wrap the frame, so the header gets a separate short row. If there is one run, it reads "Нет данных за" followed by that run. If there are several, it gives the number of missing days and the first day. Both forms stay within 40 characters, the width of the period text. I compute both strings together and keep them as `missing_days_` and `missing_days_row_` on `Run`, and I clear them at the start of `Main` next to the other per-run state.

An alternative is to let the report code work the note out from `period.missing` itself. But the filtering against `all` only makes sense where the history view is read, so I compute the strings once there and pass them down. `ReportInput` gains two string_views that point at the `Run` members. Those members outlive `WriteReportFiles`, so the views stay valid. `WritePeriodHeader` takes an optional note and adds it as a row when it is non-empty. Both `WriteHtmlPageStart` overloads take an optional period note and show it in bold under the heading. In the comparing overload it goes before the compared window. That overload's existing bold note can share the same small helper.

Edge cases: a single isolated day renders as a run without a dash. Runs across a month or year boundary still join, because they are built on day numbers and not on dates. When nothing is missing, or without the store, both strings stay empty and no row or paragraph is written. I also need to check that the header comment in `Run`'s class declaration still attaches to the right member once the new fields sit between `history_first_` and `sessions_`.

A test should set up a period with leading days before the first log line and a gap between two log lines. It should check that the console shows the joined run for the leading days and does not mention the quiet days in between. The framed text report should carry the short row inside its box, and the HTML page should carry the bold paragraph. A second run without the store should mention nothing.